The folder sweep deletes leftover copies based on their listed times. It mishandles ls-style listings, whose times are the server's local time and not UTC. Such times can be read as being in the future, or can give a wrong age. We want those times judged correctly against the server's clock. Any copy that cannot be judged should be left with a trace that gives the true reason, and the trace should say the folder will be looked at again later.

Right now FolderSweep::look passes the entries, base_, the server's now and the limit to JudgeCopies. For each copy it does not delete, the trace takes one of two forms: "unchanged for <age>" when verdict.age is set, or "the listing does not tell its age" when it is not. The listing reader now marks ls times as local, meaning the server's local time. Judging them needs the calendar of the clock the sweep runs against, so I pass Clock().calendar() into JudgeCopies. I leave the deciding inside JudgeCopies and do not convert times here. A copy that is dated ahead of the server's now is probably stamped by another clock. Describing it through its age would be misleading, and clamping it to zero would hide the cause. So the verdict carries an explicit Kept reason: Young, DatedAhead, or no known age. The trace chooses its wording from that reason and no longer infers it from whether age is present. For Young I still clamp with std::max and use value_or(0) to be defensive.

Every kept copy still sets unjudged, so FolderLooked schedules another look. The trace now says so. Tests should cover a local ls time inside the limit, one ahead of now, and an MLSD time with no age. Each should check which Kept reason comes back and the trace text it produces.